The progress chart's score axis only copes with ordinary scores. If the store holds extreme scores, very negative or above a full score, the axis can grow an unreadable number of ticks or leave scores off the chart. It should always cover every score with a handful of round-numbered ticks.

Today `Figures` records only `lowestScore`, which is never above 0, and nothing tracks the top end. The chart probably assumes the top is a full score and spaces ticks a fixed distance apart. That works for a few wrong answers, but a store holding a score of −1,000,000 would need a huge tick count. I'll add `highestScore`, defaulting to `SavedExercise::MaxScore` and raised in `Progress::of`. Then I'll compute the axis in one function the chart can use, rather than inside the chart code, so it can be tested. That function tries steps of 10, 20 and 50, then multiplies by ten, and keeps the first step where the ticks from the lowest multiple up to the highest score, plus one more, fit within a small fixed limit.

I'll do the arithmetic in doubles so that INT_MIN and INT_MAX don't overflow. I'll also pad each end by a fifth of a step so the end markers show whole. Tests should pin the chosen step for full scores, for −23, −100, −1,000,000 and for the whole int range. They should also check that the range strictly contains both extremes and that the tick count stays within the limit. The chart code still needs a look so that it applies this scale.